When a transfer batch run starts, the user types the transfer date into a field. If the date is a day its month does not have, such as 31.02.2026, the entry is refused without a message: the cursor stays in the field and the user is not told why. The refusal should be announced aloud with "Niepoprawna data" so the user can correct the date and carry on with the run.

At the start of a run (przyg_baze), the user answers the generate question, types the file name, then types the date. A day the month lacks, like 31022026, fills the field, so the cursor leaves it and the value is refused. The user gets no explanation and cannot tell whether the keys were taken. The empty-date case already has a test that refuses and moves on, so the silent refusal is probably specific to well-formed but impossible dates. I want the date check to show a message that Enter closes, then put the user back in the field. Pointing out the failure is better than quietly moving the cursor. The other account checks in the suite already refuse a wrong value aloud, and this should behave the same way.

The test drives the keystrokes: Enter to generate, then "A.TXT" and Enter for the file name. Next come "31022026", Enter to close the message, Ctrl+Y to clear the field (which means including the picture-edit header for ui::kKeyCtrlY), "27022026", and Enter to accept the format. It asserts that przyg_baze succeeds, that the screen history holds "Niepoprawna data", and that data_przel is 27 February 2026. The test should also close P1, just as the empty-date test closes it.